When the varying-drift shift step runs under the linear edge policy with a far-field problem where data enter, each pass re-reads the slope of every line beyond the edge from the current grid values. Where data flow in, those values were themselves shaped by the slope the last step read, so the edge slope feeds back on itself step after step and drifts away from what the far-field problem says. The slopes of entering lines should instead follow the far-field problem across steps, and be moved by each step's transport and diffusion the way the data beside them move.

Today ShiftVaryingDrift<D>::step runs transport_pass and then lattice_quadrature_step. Under the linear policy each of them calls lines->read with a span lambda. Inside, EdgeLines reads every edge line's slope afresh from the values it gets, using read_end_slope on the three end nodes. That is right where data leave. Where data enter, the end nodes carry whatever slope the previous step gave the line beyond the edge. Reading it back off them closes a loop, and nothing ties the slope to the far-field problem's own evolution. I want the entering lines' slopes held across steps and carried forward explicitly.

Held slopes go in a small struct, CarriedEdgeLines. It has per-end slope and held vectors in EdgeLines's line order, and EdgeLines::read takes an optional pointer to it: a held line takes the carried slope in place of a read. Both passes get a new `carried` parameter that they forward to read. step passes work.carried to the transport and nullptr to the quadrature. After the transport moves the data, the carried lines have to describe the moved field. Only when lines is non-null, far is non-null and far->entering() holds, detail::carry_entering_lines builds work.carry_next. It contracts each end node's transport rows along the other axes over the line tables, then applies the far-field map over tau. The quadrature pass still reads its own lines from the transported source.

Diffusion also moves the data beside a carried line, so afterwards add_diffusion_to_lines adds the one-sided end_slope of dst_j − e^{τc_j}·src_j at the three end nodes. That is the part of the change that is not the reaction factor, which the far-field map already applied. The reaction comes from node_reaction_, or 0 when that is empty. Then I swap carried and carry_next so the next step's transport reads the updated slopes.

carry_entering_lines needs the same transport row a node would use, so I pull the body of transported_at's row_at lambda out into a member, transport_row(grid, k, r, i, y, tau, feet). It does varying_drift_shape, narrows to half_width 1 when the foot is inside and the zone bit is set, and builds transport_row_local. transported_at keeps the two_node bookkeeping: it sets bit r when the row has count 2 and the foot is inside. The carry call wraps transport_row in tap_row_of and supplies foot_local for the foot.

I could instead make the quadrature pass also take carry_next. I don't: the diffusion correction is computed from the quadrature's output, so the quadrature has to see lines read from its source, and the carried slope becomes correct only after the addition. Errors must propagate, so I QV_TRY the quadrature status before touching the lines and return ok_status afterwards. When a run starts, or when carried holds nothing, read falls back to reading every line. A row with count 0 must contract to zero rather than index node[anchor], so contract_from gets that guard.

Tests should pin down several things. With no entering edges the results are unchanged. A constant-drift inflow case keeps an entering line's slope matching the far-field solution over many steps, instead of drifting. Outflow edges are still read each step. Two-node bits come out the same as before the refactor.